The basin_like residual function recomputes the synthetic measurements (exponentials and an offset pattern) on every evaluation, even though they never change. Each evaluation should cost only the fitted model, so that timings and evaluation counts reflect the fit and not data generation.

Right now basin_like loops over the n = 7 points. For each one it computes t = 0.5 * i and then rebuilds the target y as 3.0·e^(−0.7t) + 0.4 plus a small ±0.01 wobble taken from i % 3. Only after that does it form the relative residual. The y values depend only on i, so every call by the solver repeats seven exponentials that produce the same numbers. That data work inflates the cost of each evaluation, which is exactly what this example is meant to measure.

I want to build the measurements once, in a namespace-scope std::array<double, n>, filled by an immediately-invoked lambda. That keeps the formula written out beside the residual and needs no separate initialisation step. A const array sized by the constexpr n keeps the sizes tied together. Inside the residual, t is still needed for the model term, so that line stays and only y becomes a table lookup. The values are computed in double exactly as before, so the residuals should come out bit-identical. A test should check that the fitted parameters and residuals match what they were before.